The instrument's replies (the identification reply and the memory dump reply) are built only inside the emulator's serving code. Nothing else can produce or check them. They should be reusable library functions next to the sample image generator, so tests and other tools can build the exact nibble text the host expects.

Right now the emulator file has a local put_byte helper plus identification_reply and dump_reply. Both encode each byte as two characters from 0x30 upward, low nibble first. identification_reply reads devCode, serial and version straight out of ServeOptions. That ties the encoding to the server's option struct, so nothing outside that file can produce a reply. I want the encoding in the ulen3 library beside sample_image. The library can't depend on ServeOptions, so identification_reply will take the device code, serial and a three-element version array as plain arguments. Instrument's constructor will pass o.devCode, o.serial and o.version. The nibble helper stays file-local in an anonymous namespace.

The header needs <string> and comments that carry the format notes: 'S' stops the host's reply timer, and the dump ends with an undecoded '0' before 'P'. The output has to stay byte-identical. The identification reply is the bytes 0, device code, version[2], version[1], version[0], then the serial low byte and high byte, followed by "SP". The dump reply is "S", the image, then "0P". A test should pin both layouts. It should also pin that a byte such as 0x0F encodes as '?' followed by '0', and that an empty image gives "S0P".